If the board is destroyed while a tornado or shift item is still moving, it leaves things behind. The tornado stays registered as the current one, and a chip that a shift has pushed off the board is never freed; the sanitizer build reports it. Tearing down the board in the middle of item motion should release both. The header should also say plainly which parts the board owns and how they are taken down.

The board owns several parts as unique_ptr members: the spell caster (befriended as CSpellCaster, held in m_spells), the duel's computer opponent, the item motion for the roller, shift and tornado, and the tutorial with its tips. These work on the board's cells through the board. The trouble is teardown order. If members go down in their implicit reverse-declaration order, the item motion can be destroyed before or after the pieces it depends on, and it probably never hands back the flying tornado or the chip it carries. So I will make the destructor take the tutorial and the item motion down first, in an order written out in code. I will not rely on the order of member declarations, which is fragile and easy to break by moving a field. The destructor body itself still needs writing in the source file.

In the header I document this beside the friend declarations. I also move UpdateComputer and TakeChainItems up among the other private helpers, so that the block near the parts only describes ownership. The file comments on both files should name the owned parts too. The test should drive a tornado chain and a shift chain into STATE_ITEM_MOTION. It first checks that a tornado is current or that a carried chip exists. It then resets the board and expects CTornadoItem::GetCurrent() to be null, with the sanitizer catching any leaked chip.